On Linux the program sometimes still dies with Qt's abort and a core-dump-style exit when no window system is usable, even though the display is checked first. The check opens a test connection to the X server and closes it again before Qt connects. An Xvfb or xinit server resets when its last client leaves, so Qt is then turned away. Beyond that case, Qt can also fail fatally for its own reasons. The program should instead print one clear line about the missing graphical display and exit with status 1, and it should keep Qt's ordinary startup messages.

Today DisplayAvailable accepts a non-xcb QT_QPA_PLATFORM or a WAYLAND_DISPLAY as is. It rejects an unset DISPLAY. Otherwise it calls xcb_connect, records whether the connection has an error, and calls xcb_disconnect straight away. main then prints its own "needs a graphical display" line on failure and later builds a plain QApplication on the stack. There are two holes. First, between the disconnect and Qt's own connect, the server may have had no clients at all. Xvfb and xinit reset at that point by default, and Qt's connection can then fail. Second, any other fatal Qt platform error, such as a missing xcb plugin or a refused connection, goes through qFatal and aborts.

For the first hole I keep the check's connection alive instead of reconnecting. DisplayAvailable gets a std::shared_ptr<void>& held out-parameter. Its deleter calls xcb_disconnect, so the header stays free of xcb types. On success the connection stays in held. On failure I reset it, which still disconnects the errored connection as xcb requires, and I set why. main keeps the pointer until the QApplication exists, then drops it. Other checks between the two points, such as the second-copy knock, run while it is held. That is fine.

For the second hole, StartApplication installs a temporary message handler around make_unique<QApplication>. Non-fatal messages are copied into a vector with owned strings, because the context pointers may not outlive the call. They are replayed through qt_message_output once Qt is up and the previous handler is back, so normal warnings still appear, only later. On QtFatalMsg I look for the first held message whose category starts with "qt.qpa". Qt's fatal text is usually generic, and the earlier qpa line says what actually went wrong. I take the first line of that message, trimmed, print it through app::NoWindowMessage, flush stderr and call std::_Exit(1). I avoid exit() because we are inside Qt's constructor and running static destructors there is risky. A mutex guards the vector in case Qt logs from another thread during startup.

The sentence wording moves into app::NoWindowMessage so that main, this handler and the Windows entry point all say the same thing. main's early failure path now uses it too. QApplication becomes a unique_ptr, so the commitDataRequest connect takes app.get().

Tests should check NoWindowMessage's exact text and that DisplayAvailable with an unreachable DISPLAY leaves held empty and sets why. If a test harness can manage it, starting under an Xvfb that resets should bring up the window. Starting with QT_QPA_PLATFORM=xcb and a bogus server behind a set DISPLAY can't exercise the fatal path, because the early check catches that case first. A missing or broken xcb platform plugin could reach it, and should give one line and status 1 rather than an abort.